Saving thousands of selected files makes the file view slow. Each save changes the modified list, every change schedules a reload of the view, and each reload copies the whole list and rebuilds the selection even when the shown rows have not changed. Reloads that change nothing should be cheap.

Right now every listsChanged signal leads to HLVFileViewController::reload. That function takes a full copy of the All list, then takes the data-source list too when that is not All. It hands that to the model and remaps the selected records to rows, and this work grows with the row count. Saving shrinks only the modified list, so when the view shows All, Untagged or PartiallyTagged, most of these reloads are wasted. I want HLVFileLists to keep one counter per list. A mutator bumps a list's counter whenever that list changes: insert, remove, sort, addModified, removeModifiedLocked, and a filter pass clearing Untagged and PartiallyTagged. Renaming probably bumps nothing here, because the positional update goes through insertSortedLocked, but I still need to check that.

The view remembers which list it shows and at what revision. It returns early when the table is shown and both still match, and it only sets the remove button's enabled state to the add button's when there is a selection. I don't compare snapshots, because producing a snapshot is the very copy I'm trying to avoid. The revision has to be read under the same lock as the copy, so it goes through an optional out-parameter. A new manager resets the stored revision to a sentinel, since its counters are unrelated. A test should check that saving leaves the shown rows and selection untouched without a rebuild, and that every mutator bumps its list.